Typing in a box currently records every keystroke as a separate undo step. Typing a box back to its old text still leaves a step behind. Undoing one edit can also roll back unrelated later changes. Edits should merge per field, vanish when nothing really changed, and undo only what they touched. That keeps undo usable and the unsaved-changes flag accurate.

The master table structs, MasterTable, MasterTableStore and MasterTableState, hold a shaded flag grid, text vectors and lastBuildNexp, and they have no equality operator. The session's undo work needs to tell whether an edit actually changed the master table state. It must compare the state before and after a step, so that a step which leaves everything as it was can be dropped. It also needs to restore only the parts a step changed. Because the table cannot be compared today, that check is impossible. I want the compiler to write field-by-field comparison for me, so I default operator== on all three structs. That avoids hand-written comparisons that could miss a member added later. MasterTableState compares its nested table and store, so those two need the operator as well.

The rest happens in the session and its callers. They call userEdit with a step name and, for a typed box, a field key, and selectExperiment no longer counts as a change. A test should pin down these points. Keystrokes in one field merge into one step. Typing the text back to its original value leaves no step. Undoing a step keeps later unrelated changes. Undoing back to the saved state clears the unsaved flag.